When an update is handed over and the new build does not report within the time limit that it is up, the running display only says that the new version did not start. It gives no reason. If the new build is hung but still running, it is left alive, so two displays can run side by side, and under systemd the stray build may take over as the unit's main process. A build whose file could not be read when it was refused is not remembered, so the next start tries it again. Wanted: say why the build was refused (it exited, or it stayed silent past the limit). End a refused build that is still running. Remember an unreadable build by its version so it is not started again.

Today BuildHandover starts a single-shot timer in begin() and records the build key from BuildKey(path, version). If newBuildUp() does not arrive in time, LimitReached logs a warning and calls Remember with the key, but only when the key is not empty. It then emits refused with RefusedText(version), a fixed sentence that gives no reason. The handover never knows which process was started, so it cannot tell a build that crashed from one that is hung, and it cannot stop the hung one. isRefused returns false outright when the key is empty, so an unreadable build is never treated as refused.

The root gap is that the program is started somewhere else, through a plain QProcess::startDetached, and the process id is thrown away. I will give BuildHandover its own startDetached(program, arguments, workingDirectory) that records the program and the pid. Callers such as the update client's startProgram hook should go through it. In begin() I take the pid only when the path matches the recorded program, using std::exchange so the pid cannot be reused for a later build. Tying the pid to the path keeps me from ending some unrelated process. I prefer this to scanning the process table by name, which could find the running display itself.

At the limit I check IsProcessRunning(pid, path) from a platform ProcessEnd header. That header needs a look to confirm it checks the executable as well as the pid, which guards against pid reuse. With a pid that is no longer running, the reason is Refusal::Exited. Otherwise it is Refusal::Silent, including when there is no pid at all, because a silent build with no known process is taken to be running. When the build is still running I call TerminateProcess, then after a grace period KillProcess, and log if the kill was needed. The grace period is a new constructor argument so tests can set it to 0. RefusedText takes the reason and the limit and reports the limit in whole seconds, rounded up with (limitMs + 999) / 1000. That is why I keep m_limitMs as a member rather than reading the timer's interval, and restart the timer with it explicitly.

For unreadable builds, begin() falls back to the bare version number as the key, so Remember always runs. isRefused then matches a line equal to the full key, when one exists, or equal to the version alone. The trade-off is that a later readable build with that same version is also refused, which seems right. newBuildUp now returns bool and clears the pid, so a build that has taken over is never ended. A caller or test can see whether the report was expected.

Other places need to change with this. The wiring in main moves into a shared ConnectBuildHandover helper so MainWindow tests can exercise it. Existing tests that compare against RefusedText must pass a reason and a limit. The end-to-end test should start the helper through handover.startDetached, and it now expects Exited because the helper quits. The header needs the Refusal enum, processId(), limitMs() and the new members.

Tests should pin down several cases. A missing build file is refused by version on a later start, but a different version is not. A copied shell running a loop is ended when asked. One that traps TERM is killed once the grace period runs out. One that exits at once is reported as Exited. The status line should show the full text, including "600 s" for a 600000 ms limit. Every test must clean up any process left running.